GStreamer playback tests are skipped under both the thread and address sanitizers, so the real media engine never gets memory checking under ASan. They should run in address-sanitizer builds and stay skipped only under the race detector, with the skip messages saying so.

Right now, MediaCommandTableTest::SetUp skips the GStreamer parameter whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and the message blames "the sanitizers". The comment points to GstMediaTest, whose address-sanitizer skip I am dropping. That skip cited a 16 KiB allocation that a plugin's library keeps until exit, which the leak checker could not attribute without a slow unwind. With that reason gone, the race detector is the only one left that cannot follow GStreamer's own threads. So I narrow the guard to __SANITIZE_THREAD__ and change the message to "race detector". That keeps it the same as GstMediaTest and the other GStreamer-backed tests.

How the leak is now dealt with, whether by a suppression or by some other means, probably lives elsewhere and still needs a check. Otherwise the leak checker will fail the ASan run when the process ends. The same narrowing has to happen in each test that skips GStreamer, including the SkipRealLibrary helper and its comment. The recording-engine case of this table is unaffected, and the ASan run should now execute the GStreamer case with fakesink sync=true.